The tool can read the initial main stack pointer from an application's ELF file, but it cannot tell where the process stack starts. When an application switches to PSP in its own reset code and no RTOS of its own writes PSP, the walk has no known process-stack start to check a PSP-based chain against. This leaves such callstack dumps unconfirmed. The tool should learn that start from the file itself: the reset code and the literal words it loads. Files that are not 32-bit little-endian ELF must simply yield nothing.

Today this file only offers the initial main stack, through `find_initial_main_stack` and its string and path wrappers. Both wrappers read little-endian words through a `ReadWord` callback. Nothing here reports the ELF entry point, and nothing reads a word that a loaded section holds at a given address. The reset code that sets PSP typically loads its value from a literal pool. To know that value, the loader needs the entry address, so it can scan the reset function's instructions as objdump prints them. It also needs the literal's contents from the file bytes, because the disassembly shows only the load.

I keep to the existing pattern. `find_entry` checks the ELF magic and the class and data bytes (0x0101, meaning 32-bit little-endian) and reads e_entry at offset 24. `find_loaded_word` walks the section header table. It takes e_shoff at 32, e_shentsize at 46 and e_shnum at 48, and rejects an entry size under 40. It only considers PROGBITS sections with the ALLOC flag, and it requires all four bytes to fall inside the section. The bounds use 64-bit sums so that start plus size cannot wrap. A failed header read returns none rather than skipping ahead. I pull the ifstream lambda out into `file_reader` so that `entry_point_of` and `loaded_word_of` share it. The reader calls `clear()` before each seek, because an earlier short read may have set failbit.

The callers will live in FunctionDb. It sets the reset address from `entry_point_of` with the Thumb bit masked off. It feeds that function's lines to a reset-code scan, and it resolves literals through `loaded_word_of`, but only when no other application function writes PSP. Tests should pin down three things. A non-ELF or big-endian file yields no entry. An address whose four bytes straddle a section's end yields nothing. A NOBITS or non-alloc section is ignored even when it covers the address.